The customer-import test builds a small .xlsx workbook by hand: about thirty lines of sheet XML plus the content-types, relationships and workbook parts. More import tests need the same kind of workbook, a single sheet with two numeric columns starting at a given row. Copying that boilerplate into each test would bury what the tests actually check and would let the copies drift apart. Test code should have one shared way to write such a workbook from a list of number pairs and a starting row, and the existing test should be rewritten to use it.

The test helpers can already zip arbitrary parts into a file with WriteZipFile, and ReadFileBytes sits next to it. The only workbook writer today is inline in the FrmSingleCustImports test. It loops over 24 hours and emits one row per hour at row 9 + h. Each row has an Excel date serial in column A and the hour number in column B. After the loop it passes four fixed parts plus the sheet to WriteZipFile. Upcoming tests need the same shape, so I am moving this into the shared test helpers rather than copying it.

The helper is WriteTwoColumnWorkbook(path, rows, firstRow), with rows as a vector of double pairs. The caller keeps only the data, and the helper owns the packaging. The signature is kept generic: numbers in A and B from a chosen first row. A callback-per-cell design or a multi-sheet builder would be more than any caller needs right now. The helper returns WriteZipFile's result, so tests can still wrap the call in ASSERT_TRUE.

Number formatting needs care. Column A keeps the old 'f' with 10 decimals so date serials such as 38353 + h/24 are written exactly as before. Column B was an int formatted with plain arg. Now it is a double, so I format it with 'g' and 17 significant digits. Integers then still come out as "1", "2" and so on, and non-integer values round-trip. Row numbers count up from firstRow, so the old call passes 10 to match the old 9 + h for h starting at 1. The four fixed parts are unchanged text. I also declare the function in the helpers header with a comment on what each row holds and that it returns false on failure.

The rewritten import test is the real check. It should still import the 24 hourly values from row 10 and pass exactly as it did. If it passes unchanged, the helper produces an equivalent workbook. New tests that rely on fractional B values will cover the 'g' formatting path.